The tests for the main window mostly drive it by calling its handlers directly, such as `cmdSelectOption_Click(1)`, or by calling `trigger()` on a menu action. Both routes skip the path a real user takes. A test can pass even when a button is hidden, a menu item is disabled or unreachable, or a link only answers while a certain panel is on view. These tests should act through real clicks, keys and menu choices wherever that is possible, so that they check what a user can actually do. Where a direct call is unavoidable, the test should say why.

Today the main-window tests reach behaviour through shortcuts. The link test calls `find<QAction>(mdi, "mnuOnline")->trigger()` and does the same for mnuVisit, mnuUpdate, mnuDonate and mkmoney. The exit test switches tools with `mdi->cmdSelectOption_Click(1)` and closes through `mnuExit->trigger()`. The about-box test arms a zero-delay `QTimer::singleShot` and then triggers mnuAbout. None of these goes through a menu a user can open or a button a user can press. So a disabled, hidden or misplaced control would not make them fail. Some of the same tests already use `QTest::mouseClick` on the banner, Picture6 and Label7, so mixing the two styles is also inconsistent.

I want a small set of input helpers in a shared UserInput header that every test file can include. `testing::click` presses a widget the way the mouse does. `testing::chooseMenu` walks to an action through its menu and reports whether it got there. `tabTo`, `key`, `type` and `typeInto` cover the keyboard. `chooseMenu` returns a bool so each call can sit inside `QVERIFY`, and a menu item that cannot be reached then fails the test instead of firing anyway. The exit test's close lambda gets the same wrapping.

The about box needs care. Choosing mnuAbout opens a modal dialog. A zero-delay timer may fire before the dialog exists, or its timing may depend on how the menu is opened. I would rather wait on a condition, so a `testing::once` that runs the checks once `Forms::IsLoaded("frmAbout")` is true fits better. The checks and the final click on cmdOK stay as they are.

One test cannot move to real input. The one that unregisters frmExitScreen expects `testing::ProcessEnded` to be thrown from `cmdMdiExit_Click()`. If that exception were raised inside a mouse click, it would have to cross Qt's event delivery, which must not happen. So that call stays direct, with a comment saying why. The exit-screen tests have the same situation with `QuitApplication()` and `cmdClose_Click()`, and get the same comment.

Other test files change alongside this one. The exit-screen, tool-switch and refer-a-friend tests replace their direct `_Click` calls with `testing::click`. The Check1 focus-and-space sequence becomes `tabTo` plus `key`. The refer-a-friend form gains a `typeIn` that clicks into each box and types. It reaches the message box with Tab from Submit, because the message box sits beyond the frame, out of the mouse's reach. The existing `fill` is kept for states that typing cannot produce, namely placeholders and blanks, which the focus rules would rewrite. One of the tool-switch tests also shows that real clicks on the welcome links only answer while `picMain` is visible. That test has to show the panel around the click and hide it again afterwards, so the test stays honest about the condition.

The tests themselves should pin down the existing outcomes through the new route. Each menu item should open its expected page. Each of the three ways of closing should reach the exit screen. The about box should be visible and modal, and then unloaded after OK, with home-page and fully-branded recorded as opened. Every `chooseMenu` should succeed, so that a menu item the user cannot reach shows up as a failure.